End-to-end tests cannot exercise the passkey password prompt in the test start-up binary: it always checks passwords against the machine's own PAM setup and accounts. Tests need to point that check at a PAM configuration folder of their own, so the real PAM stack runs deterministically without real users.

Right now the test binary reads the app and framework configuration texts from files and hands them to run_app. run_app then registers the passkey channel with defaults, so user verification goes through the system's PAM services. A test can redirect the servers through the config texts, but it has no way to steer PAM. I add a pam_config_dir field to StartupTexts, where empty means the system's folder. run_app builds a passkey::UserVerification, sets pam.config_dir only when the field is non-empty, and passes it to register_passkey_channel. The test binary fills the field from the VORN_TEST_PAM_DIR environment variable. I read it from the environment and not as a third positional argument because the usage is already APP_CONFIG [FRAMEWORK_CONFIG], and the second argument is optional.

Because the app asks PAM for its own service name, the test PamConfig also has to write a "vorn" file that uses the same pam_exec rule as "vorn-test-password". I also update the comment on PamConfig to say so. If the variable is unset, the behaviour stays as it is today. A test should start the binary with the folder set and check that kPassword is accepted while any other password is refused.